When a language's pass reads many files through one shared progress window, the gauge is reset for every file. It is set up with that file's size and then fills from zero to its end. With thousands of small files the bar jumps back and forth and tells the user nothing about how far the whole pass has come. The window should show one gauge that runs over the bytes of all the files the pass reads, rising steadily and never going back. It should still name the file being read. Files that need no reading should not count.

Today the pass's Run sets up whatever window it gets with mode 5, the processing caption, the file name and the file's own size as maximum. On each due pump it calls ProcessMessages and then SetProgress(B.Offset). The driver's TPassScope keeps one TProgressForm across the files of a language, but each ProcessFile call calls Setup on it again with a fresh maximum. So the shared window restarts for every file. Nothing tells Run where a file sits among the others. That is the cause: the pass has the position within the file and nothing more.

I'll pass that context in explicitly. A small struct, TPassGauge, carries the bytes of the pass's files before this one and the total bytes of all of them. It goes as a defaulted parameter on ProcessFile and on through to Run. The default is zero, meaning "this file alone," so existing callers with no window keep their behaviour. The driver computes Total up front by summing FileSize over files where NeedsReading holds: building the frequency list, or something missing. That way files that need no reading count for nothing. After each ProcessFile it advances Before by that file's size. An alternative would be to let the window itself accumulate, or to Setup once in the driver. But Run still has to create its own window when none is given, and it is the place that knows offsets. So computing Before + Offset there keeps the logic in one spot.

Run decides the gauge once. If there is no window, or Total is not positive, the gauge becomes {0, Size}. The total can exceed the int range the form takes, since it is a sum of many files in int64_t. So I scale: Scale = Total / INT_MAX + 1, GaugeMax = Total / Scale, and progress is (Before + Offset) / Scale. For totals under INT_MAX the scale is 1 and the values are exact. That needs climits.

Re-calling Setup on every file would reset the gauge, which is what caused the problem. So Setup runs only when the window is not already in mode 5 with the processing caption and the same maximum. Otherwise the window keeps its progress. The file name then has to reach the window some other way. On each due pump I set the text if it differs, then the progress, and only then ProcessMessages. Putting ProcessMessages last means whatever the pump draws already carries the current name and position. Today it draws the previous state. Cancellation via Tag is untouched.

Edge cases: a file whose stream slot is missing counts as zero bytes. A file whose FileSize differs from the stream's GetSize inside Run would skew things, but both read the same stream, probably. A standalone ProcessFile with a window but no total still behaves as before, with the gauge over its own size. I'm also moving the ui/ConcProgress.h include into sorted order and rewrapping two long lines while here.

A test should run a pass over many files of random sizes. At each ProcessMessages it records the window's text, progress and max. It then checks several things. The max equals the total bytes. Each progress lies between the bytes before the named file and the bytes to its end. The progress never decreases. The last value reaches at least nine tenths of the total. A second round after adding files should show that files already processed, which need no reading, are left out of the total.